The uninstall entry that setup writes under HKEY_LOCAL_MACHINE, or under HKEY_CURRENT_USER for a one-user install, offers only an interactive uninstall command. Package managers and deployment tools look for a quiet uninstall command in that entry so they can remove the program without a window. Finding none, they cannot remove Quorvel unattended. The entry should advertise a silent uninstall that runs the installed uninstaller copy with /S, quoted the same way as the existing command. A tool that runs it should get exit code 0 and leave nothing behind. The entry then holds twelve values instead of eleven.

Right now ComposeEntryValues builds two strings once installation completes: the uninstaller path in double quotes, and the path followed by ",0" for the icon. The UninstallValues table refers to those buffers in composed, and the entry writer stores the table's values in a fixed order. The list of installed programs runs UninstallString. Package managers look for QuietUninstallString, which the entry never sets, so they have no silent command to run. The uninstaller copy already handles /S, since the tests launch it with that argument, but nothing in the registry points to it.

The simplest fix is another buffer in composed, built in the same fits chain: copy quotedUninstaller into it, then append " /S". That way the quoting rule lives in one place, and a path with a space cannot lose its quotes in one string and keep them in the other. The buffer needs three more bytes than the quoted one for the space, the slash, and the S. It is sized PathSize + 5 next to PathSize + 2. Because the new steps join the existing && chain, a path too long to fit makes ComposeEntryValues return false, just as it does for the other two strings. I put the new row right after UninstallString in the table. Since the entry stays silent about failures, I don't need any new error handling. The header comment's value count changes from eleven to twelve.

On the test side, ExpectRegistration should check that the new string equals the quoted copy followed by " /S", and that the total value count is now 12. A separate test should run the installed copy with /S the way a package manager would. It should expect exit code 0, the installed files gone, the uninstall key gone, the program group gone, and the copy and folder removed after exit. Running a second copy from somewhere else should find nothing to uninstall, still return 0, and leave the machine unchanged.